The mixer tests, `MixerRig` and `MixerInEditor`, still run with the instrument emulator answering on the test's own thread. In real use, answers come from the MIDI input thread. These suites should run the emulator threaded, as other suites now do, so that cross-thread timing faults in the mixer path show up in tests.

Right now `MixerRig` and `MixerInEditor` run with the emulator answering on the test thread. Nothing marks them as threaded. A few instantiations used an ad hoc `Threaded::mark("Prefix/Suite.*")` static. Those are being moved to a shared `THREADED_SUITE` / `THREADED_INSTANTIATION` macro from "support/Threaded.h", and suites like BankPage, LibraryWindow, ProgramPanel and HostParameters are being opted in. The mixer tests belong in that group, because strips move on instrument changes and that path crosses threads in production. I'll include the header and put `THREADED_SUITE(MixerRig)` and `THREADED_SUITE(MixerInEditor)` before their first tests, each with the same one-line comment. I'll use the macro rather than a hand-written mark string, so a misspelled pattern can't silently opt nothing in.

Edge cases: once answers arrive asynchronously, a test may check state before the processor's timer has passed changes to the host. ProgramPanel needed an extra `settle()` for exactly this. The mixer tests that read host changes or strip positions right after a drain probably need the same look. Threading doesn't change what the tests check. They should still pin the same bindings and strip movements, just with the emulator answering from its own thread.